When a command changes the portfolio, only the window that ran it redraws. Other open windows, such as the account form or an open report, keep showing stale figures, and the headless script runner has its own redraw path. Every open window and the runner should hear once, after each command, what changed and update accordingly.

Today each caller handles redrawing itself. TMainForm calls showChange or showOpened after a command, and it calls drawDataSet when quotes change. TRekForm calls refresh and emits applied. The script runner has a separate redraw that calls ShowDataSet. None of these paths tells the other windows anything, so an open report or account form falls out of date. I want one notification point on Session. Listeners are registered there and get an id back for removal. A report call passes the command's Changes to each listener in the order they were added and then returns the Outcome, so the caller can still inspect the result. I prefer a plain list of std::function over Qt signals because Session is core code and the headless runner has to listen to it as well.

Order matters here. The main form registers first, in its constructor, so its dataset is recomputed before the windows it owns redraw. Listeners must not add or remove listeners while the list is being walked, and I document that. Each window removes its listener in its destructor. A report window must never discard remarks the user has typed, so it rebuilds only when its document is unmodified, and it clears the modified flag after each build. Tests should check that listeners are called in registration order, that a removed listener is not called, and that an empty Changes still reaches the listeners.